ABCD and SBCD give the wrong carry and extend flags, and sometimes the wrong result, when an operand is not valid BCD (a digit above 9). For example, ABCD of 0x0F and 0x85 with X clear reports a carry and returns 0xFA. SBCD of 0x0B from 0x10 with X clear reports a borrow. Valid BCD operands already behave correctly. Programs and test suites run these instructions on arbitrary bytes, so the result byte and C, X, V and N should follow what the chip does in every case. The header comment should stop calling the V behaviour "fixed".

Today AddBcd works out a binary sum and a correction of 6 when the low digits plus X exceed 9. It sets carry when either the raw binary sum or the sum plus that correction exceeds 0x99, and then adds 0x60. That test looks at the whole byte, not at the high digit after the low digit is fixed. Take 0x0F plus 0x85 with X clear. The low sum is 20, so the binary sum is 0x94 and the low-corrected value is 0x9A. The current code calls that a carry and returns 0xFA. Corrected in stages, the high digit is only 9, so there should be no carry and the result should be 0x9A. I will compute the low digit, correct it if it is above 9, add both high nibbles, and carry only when that total exceeds 0x9F, adding 0x60 in that case.

SubBcd has the reverse problem. It subtracts the combined correction from the 9-bit difference and also sets carry when that subtraction wraps, even though the binary difference did not borrow. Take 0x10 minus 0x0B: the binary difference is 5 and there is a low-digit borrow. Subtracting 6 wraps, so the code reports a borrow. I will set C and X from bit 8 of the binary difference alone. I will subtract 6 and 0x60 separately and mask the result to a byte. The low-digit borrow becomes a plain unsigned comparison against the source low digit plus X. Dropping the 0x1FF mask is fine because only bits 0 to 8 of the binary value are read.

V keeps its current formulas, based on bit 7 of the binary value against the result. The Z rule, which only clears Z on a nonzero result, stays as it is. I should check whether NBCD reuses SubBcd with a zero destination, since it would pick up this change. Tests should cover both cases above: ABCD 0x0F plus 0x85 gives 0x9A with C and X clear, and SBCD 0x10 minus 0x0B gives 0xFF with C and X clear and N set. They should also recheck ordinary valid-BCD cases with and without X to confirm nothing moved.